In LevelBuild, closeLevel and pullLevel both walk every piece on all workers, finish each piece, and add up how many states reached the level. They do this with bodies that are the same except for which per-piece pass they call. Any fix to piece bookkeeping or to the counting then has to be made twice and can drift between the two. I want one shared implementation of this walk, with each level operation behaving exactly as it does now.

Right now closeLevel and pullLevel each build a relaxed std::atomic<unsigned> counter and call forEachPiece with workers_, runCount_ and runsPerPiece_. For each piece they cast begin and end to unsigned, run their pass, call finishPiece with begin / runsPerPiece_, the level and the count, and then fetch_add the count. They return the counter at the end. The only difference is that one calls closeRuns and the other calls pullRuns. Both take (unsigned, unsigned, unsigned), return unsigned, and can be used as const members.

I'll move the loop into one member, passOverPieces, which takes the level and a pointer to a const member function of that signature. Both public methods then become one-liners that pass &LevelBuild::closeRuns or &LevelBuild::pullRuns. I thought about a template parameter or a std::function instead. The pointer-to-member keeps the helper non-template and spells out the exact signature, and only these two passes exist. Inside the worker lambda the call has to be written as (this->*pass), because a pointer to member function can only be called through an object with ->*, and the lambda's [&] captures this to supply it.

The order of finishPiece and then fetch_add stays as it is, and so do the relaxed ordering and the casts, so behaviour should be identical. If either closeRuns or pullRuns is not const, or its signature differs, the code won't compile. I need to check both against the declared type. The existing tests of level counts for both close and pull should pass unchanged. Worth pinning down: per-piece finishPiece counts add up to the returned total when there are several workers and pieces.